With security set to "auto", the SMTP client still logs in when the server offers no STARTTLS, so the password or login goes out unencrypted. Users should have to pick "none" explicitly for that. A server that offered STARTTLS before and no longer does should also be refused.

Today WantsStartTls only fails when the mode is secStartTls and STARTTLS is missing. Under secAuto it just returns false, and Authenticate goes on to AUTH, preferring CRAM-MD5 on an extended session or falling back to AuthenticateLogin on HELO. I will put a guard at the top of Authenticate: if the connection is not Encrypted() and Security is anything but secNone, call RefusePlainLogIn("STARTTLS"). Placing it before the m_extended branch covers the HELO-only path too. secTls and a successful upgrade both leave Encrypted() true, so they pass.

The second case is secAuto meeting a server that lacks STARTTLS now but had it before, according to TlsSeenBefore. That has to be refused in WantsStartTls, even when no AUTH would follow. Tests should pin down several cases. Under auto, no AUTH line goes out, both with EHLO and with HELO. "none" still prefers CRAM-MD5. A prior sighting is refused too. Fixtures that depend on plain login must switch to secNone.